Messages that show a name from the card or the disk put that name into the text exactly as it is. A name holding newlines, escape sequences or other control bytes can break the message, move the terminal cursor or fake a line of output. Such bytes should appear as visible escapes, and everything else, Shift_JIS included, should stay as it is. The new message 34 also needs to be an OK/Cancel box.

Right now MessageText takes the template for the current language. It finds the "%s" and the folder mark first, fills the later one first, and drops the argument in verbatim. That already keeps "%s", "%d" or the folder mark inside a name from being read as a format. Control bytes still pass straight through, though, so a card file name with a carriage return or an ESC reaches the box or the terminal untouched. I'll escape the argument at the point where it is spliced in, in one small helper that writes every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. It goes there and not in each presenter, so every caller and every front end gets the same text. I'm declaring the helper in the header because other code may want it, and the header comment on MessageText has to say the argument's control characters are escaped. The helper must compare on the unsigned byte. That way high bytes, such as Shift_JIS lead and trail bytes, are not taken for control characters and stay as they are. Only the argument is escaped. The executable folder and the template itself are left as they are.

Message 34 is now the question whether an old card file may be deleted before its replacement. The CLI answers it through AskToDeleteFirst, and it needs OK/Cancel, so MessageBoxKindOf gets case 34. kMessageCount grows elsewhere. Tests should check that a tab, newline, ESC and 0x7F become \x09, \x0A, \x1B and \x7F, and that bytes at or above 0x80 and plain printable text stay the same. They should also check that a "%s" inside the argument still shows literally, and that MessageBoxKindOf(34) returns OkCancel.